The dialog for fetching tiles from an XYZ tile server forgets everything when it closes. Each time it opens, the address field goes back to the configured template and the attribution field comes back empty, so anyone who uses their own tile server has to retype the full URL template and the credit line every run. The dialog should remember the last URL and attribution the user typed, even when the fetch was refused, and fill both fields in the next time it opens.

Right now frmGetXyz probably fills txtUrl from the template passed to its constructor, leaves txtAttribution empty, and never writes either value anywhere. The user's input lives only as long as the widget. What's needed is somewhere that survives between dialogs and between program runs, so I'll use QSettings with IniFormat, user scope, and the "kavalo" organisation and application names. The test clears that same store, so the dialog has to write to exactly that location.

Saving only after a successful fetch won't do. A template missing {z}, {x} or {y} is refused at once with a message, and the user still expects to find it when they reopen the dialog to fix it. So I'll save the values whenever cmdGet is pressed, before any checking, or else when the dialog is destroyed. When nothing is stored, the configured template stays the default and the attribution stays empty. Once something is stored, it takes priority over the configured template. Text with non-ASCII characters, such as a Japanese attribution with full-width brackets, has to come back unchanged. Qt's INI handling should manage that, but the test ought to cover it.

The test has to reach txtUrl, txtAttribution and cmdGet directly, so those need to be accessible members, and I still need to check that they are. It builds one dialog, checks the defaults, types both values, clicks get, and asserts that exactly one prompt message appears. It then destroys that dialog, builds a new one with the same configured template, and expects the typed values back.